The column header band's background should follow the header's own look. Where the header style sets a colour, or a Header background bitmap is assigned, the whole band should show it, including the area past the last column. This keeps the band consistent with how the grid is styled.

Right now `TuiGridColumnContainerPainter::DrawContent` only calls `DrawBackground()`, a generic routine that knows nothing about the band's own styling. The header view info already works out the right values: the header style resolved without a column, plus the `bbHeader` bitmap. But it does this in `GetViewParams`, a protected override, so the painter cannot ask for them. My plan is to expose this on the container as a public pure virtual, `GetBandParams`, and have `TuiGridHeaderViewInfo` override it in place of `GetViewParams`. The painter then fills `ViewInfo().Bounds()` with the bitmap when there is one, and otherwise with `params.Color`.

Putting the virtual on the container is better than downcasting to the header type, because the painter serves any column container. That means every other container subclass, probably the footer, must now implement it, and I still need to check which ones exist. I also need to check whether anything else still relies on `GetViewParams` being overridden. A test should cover two cases: with a Header bitmap assigned, the band area is filled with that bitmap; with no bitmap, it is filled with the header style colour. In both cases the fill should cover the space to the right of the last header.